When a batch is driven from a UTF-8 CSV file, any heading or cell character outside the code page (for example a name in Greek or Cyrillic) is lost in the generated documents. Such text should come through intact, the same way it does when the information is read from a UTF-8 information file.

The batch source's operator() builds each item's information lines with CsvRowLines from FHeadings and FCells. The reader has already turned these into 8-bit text through CsvCellText. That narrowing is where characters beyond the code page disappear. The original UTF-8 bytes of each cell are gone once ReadRecord returns. So the reader has to keep them: Utf8Cells, filled only for UTF-8 files and cleared at the start of every record. Then the row's RTF forms can be built with "\uN?" escapes, the same form the information editor produces. I'll keep the 8-bit lines as they are and add rtfLines next to them. I'm not changing how the cells themselves are decoded, because existing code-page callers still rely on them.

The headings are read once, in the constructor, so I capture their UTF-8 form there as FUtf8Headings. The RTF line builder has to match CsvRowLines exactly. That means the same NUL dropping, the same line-break substitution, the 4096 cap and the trailing-\v trim. When every heading and cell fits the code page, the RTF forms come back empty, so the plain lines stay authoritative. Whatever consumes TBatchItem probably needs checking so it prefers rtfLines when they are non-empty. Tests should pin down three cases: a UTF-8 row with a non-Latin name gives the escapes, an all-ASCII or code-page row gives empty rtfLines, and a non-UTF-8 file leaves Utf8Cells empty.